The main window keeps its own bookkeeping for the "device name" subscription on the shown slot. It records a flag and a slot number, and it connects through a string-named slot that the compiler cannot check. The window's panels now share one way of holding device subscriptions, and the main window should use it too, so that switching slots and closing the window clean up reliably.

A rack attached to the window also has no way to ask the user questions or show file dialogs unless something else supplies them. The window should supply its own message boxes in that case, but keep any answers the rack was already given.

Today subscribeName unsubscribes first, fetches the slot's IZDev, and calls subscribe with the name path, SUBSCRIBE_KEY and SLOT(devNameChanged()). It then sets m_nameSubscribed when the result is at least zero and remembers m_nameSubscribedSlot. unsubscribeName checks the flag and m_core, looks the device up again by the remembered slot, and unsubscribes with the same string arguments. The destructor calls unsubscribeName before deleting m_uiModule. This is fragile in two ways. The slot is named by a string, so a typo only fails at run time. The teardown also depends on looking up the device a second time, and it would silently do nothing if the device at that slot were not the one subscribed to.

MeterStrip and DevSelFrame are moving to a subscription holder that takes the accessor, path, receiver and a member-function pointer, and clears in one call. I'll give the window an m_nameSubscription of that kind. unsubscribeName becomes a clear, and subscribeName adds &QLMainWindow::devNameChanged on the shown device. The flag and the remembered slot go away. I'm dropping the explicit unsubscribe in the destructor on the assumption that the holder disconnects when it is destroyed. I still need to confirm that, and to check that destruction happens while the devices are alive. subscribeName no longer returns early on a null device, so the holder's add must tolerate a null accessor. That also needs a look.

In attachCore, once the slot strip has its accessors, I'll install the window's dialog-backed questions object only if m_core->questions() is empty. An embedder or a test that set its own answers first keeps them. The test fixture sets the same dialogs on its rack explicitly, because it has no window. The include paths also move to the new device/layouts and pbd/jlib locations.

Tests should pin down four things. Renaming the shown unit updates the name bar. Switching the shown slot stops updates from the previous unit, and a second subscribe does not fire the update twice. Closing the window while subscribed calls nothing afterwards. attachCore leaves a preset questions object in place.